The Windows platform sources are out of step with the project's clang-format style. Several long API calls are wrapped differently from what the formatter produces, and one is longer than the line limit. Running the formatter over these files is also risky: it may reorder the system includes so that an API header comes before windows.h, which the Windows headers do not tolerate. Contributors should be able to format these files with no manual fix-ups and no build breakage, and a format check should pass on them.

Each Windows source file opens with windows.h followed by one API header (aclapi.h, lmcons.h, lm.h, winevt.h). Those API headers rely on types that windows.h declares, so the order matters. An alphabetical include sort, which clang-format probably applies here, would move aclapi.h or lm.h ahead of windows.h and break compilation. I could split them into separate blocks with a blank line, since clang-format sorts only within a block. But that hides the constraint instead of stating it, and a later edit could merge the blocks again. I'd rather wrap the pair in clang-format off/on guards with a short comment explaining that windows.h has to come first. That way the next reader knows why the guards exist, and I use the same three-line preamble in every Windows file so they stay consistent.

The rest is mechanical. Calls such as OpenProcessToken, GetFileSecurityW, AddAuditAccessAce and the out.push_back in the local-users code are wrapped earlier than the formatter would wrap them. The EvtRender call in render_xml runs past the limit. I'll re-run the formatter and accept its output rather than hand-tune these. No tokens change, so behaviour stays identical, and the existing comments, such as the note on `used` being in bytes, stay in place.

I should also check any other Windows-only files that include windows.h alongside a dependent header, since they need the same guard. To verify, a format dry-run over the tree should report no changes, and a Windows build should still compile, which confirms the include order survived the formatting pass.